Refreshing the NCM/TIPI table from the registry window stalls the window while the published files download. The user cannot cancel. A second click can start another run, and closing the window mid-refresh is not handled cleanly.

The refresh should fetch in the background, show progress, offer a Cancel, run only once at a time, and tidy up its display however it ends.

Two problems also affect adding an NCM by hand. A code hidden by the grid's filter is not recognised as already registered. An insert the database refuses stays pending, so every later save meets it again.

Today `AtualizarTabela` stores the progress display, resets `m_contador`, sets the maximum to a fixed 3 and calls `dwTabelaTipi->Iniciar()`. From then on the download list drives everything. Each `OnProgress` bumps the counter and moves the bar. `OnDownloadComplete` imports the list, units and sections, then finishes and deletes the display. Nothing stops a second run from starting. Nothing lets the user cancel. Nothing ties the run's lifetime to the module or the window, so closing the window while it runs is left to chance. The fixed maximum of 3 also only holds while the list happens to have three files.

I want the fetching to be a `Job` owned by the module, with the imports kept on the window's thread. The work function must touch nothing that belongs to the module. So before starting I build a plain request on the window thread, `BaixaTabelaTIPI::TPedido`. For each item it holds the server URL plus the file name, and the local path from `TVXDownloadList::CaminhoLocal`, plus the CA certificate from `TServicosZenvik::Carregar()`. The worker gets that copy and the `JobControl`. `dwTabelaTipi` stays only as the description of what is published and where it is kept, so its signal connections in the constructor go away.

The pieces then split by thread. The job's completion callback runs `ImportarArquivos` under `ErrorDisplay::guarded` as before. `Job::progressed` positions the bar by files done, and the maximum becomes the file count. `Job::finished` calls `FimAtualizacao`, which clears `m_atualizacao`, then finishes and frees the display. That runs on success, failure and cancel alike, so the display's cleanup lives in one place.

A few edge cases need care. `AtualizarTabela` takes ownership of the display immediately through a `unique_ptr`, so the display is freed even when the call throws. It throws when `m_atualizacao` is already set, and `TServicosZenvik::Carregar()` could fail too. The module gets a destructor that deletes the display. The job is a child of the module and goes with it, so closing mid-refresh leaves nothing dangling.

The header exposes `AtualizacaoEmAndamento`, and the form's `btAtualizarClick` returns early when a run is in progress. The form puts a "Cancelar" button, named `btCancelarAtualizacao`, on the display's sheet, since the display covers the window's buttons. The click is queued to `Job::cancel`, because cancelling frees the display and the button along with it. `JobBusy::attach` disables the refresh and list-generation buttons while the job runs. `AtualizacaoConcluida`'s comment should say it also covers a cancelled run.

For the insert, `IncluirNCM` currently uses `cdsTabTipi->Locate`, which only sees the rows the filter shows. I replace it with `NCMCadastrado`, a `select count(*)` against `TABELA_TIPI` for the code, so the check covers the whole table. In `AplicarItens`, if `ApplyUpdates` throws, I call `CancelUpdates` and rethrow. The user still gets the database's message, but the refused row no longer lingers in the change log.

Tests should pin each of these down. A filtered grid that hides 01012900 must still refuse that code, with exactly the "already registered" alert and no pending change. A trigger-raised exception on insert must reach the caller with its text, leave `ChangeCount` at 0 and keep the record count. A later insert must then succeed. A refresh must run only once at a time, and the window must stay responsive against a slow or misbehaving server. Cancel must work. Closing the window mid-refresh must leave no progress sheets or stray temporary files.